The Chinese design faces currently resolve to different fallbacks on a Linux desktop. The fields land on WenQuanYi Micro Hei, and the Song-styled button lands on AR PL UMing CN. Both should come out in one installed CJK face, WenQuanYi Zen Hei, so the interface renders consistently. The tests should expect that face.

Today the project maps 微软雅黑/Microsoft YaHei to a list headed by WenQuanYi Micro Hei, then Noto Sans CJK SC. It maps 宋体/SimSun to a list headed by AR PL UMing CN, with WenQuanYi Zen Hei last. So the field widgets resolve to Micro Hei and iButton3's cFont resolves to UMing. I am reordering both substitution lists so WenQuanYi Zen Hei comes first after the Windows name, with Micro Hei as the only other fallback. Both families then converge on one face. I am also setting an interface font from 微软雅黑 at size 9.

Rather than pinning families directly, the test checks what QFontInfo reports, so it tests real resolution. The field and button expectations both become "WenQuanYi Zen Hei". The GetFont size of 10.5 and the empty Text stay as they are. If Zen Hei is not installed the test fails, which probably means the test environment needs that font. Separately, iButton::IsMouseOver now returns false for hidden widgets, which avoids querying the cursor while the form draws buttons before showing them.